Look-up table names and column names that happen to be SQL keywords, such as "order" or "group", are refused as invalid today. They are otherwise ordinary names and should be accepted. Every statement that uses them must quote them, and tables defined this way must read back correctly.

Today `sql_identifier` returns the name bare only when it is non-empty, made of letters, digits and "_", does not start with a digit, and is not an SQLite keyword according to `sqlite3_keyword_check`. Otherwise it returns `quote_identifier(name)`. The writer's name checks compare `sql_identifier(name) == name`, so a keyword is refused only because it would be quoted. That refusal is needed because `column_definition` pastes the bare column into `check(typeof(...))` and `between` expressions. I could keep the keyword check and quote only keywords. It is simpler and more robust to bracket every name in every statement, and to make the validity test purely lexical with a new `is_plain_identifier`. That also lets this utility file drop its sqlite3.h include.

With that change, several other places need work. `create_table_def` must always quote the table name. `column_definition` must use the bracketed name inside its checks. Parsing checks in `copy_table_checks` must accept a column written in brackets or double quotes as well as bare. Reference scanning in the restructure code probably needs the same three forms. Tests should show that a column or look-up table named with a keyword can be created, re-read and copied with its bounds intact. Names starting with a digit, empty names and names with spaces must still be refused.